The window gets confused when choices and page answers overlap. During a download, the version, edition, language and architecture boxes can come back to life. A change made in them sends new requests to the page. A late error or late link list from the page can still reset the link, change the boxes or pop up a box over the running download. Links that arrive for an edition or language the user has already left also replace what is on screen. A running download should keep its choices, its link and its Cancel button until it ends. Only links for the edition and language currently chosen should count. Each new choice should still get its own correct link.

Today `setControlsEnabled` guards only the download button behind `m_isDownloading`. Once the wait dialog is hidden, it turns the version, edition, language and architecture combos back on whether or not a file is downloading. So any scraper state change during a download unlocks the boxes. Picking something then runs `onWindowsVersionChanged` or its siblings, which clear the download choice and ask the page again. `onScraperError` has no download check either. It hides the wait dialog, updates the status and shows its box on top of the download. `onDownloadLinksExtracted` takes whatever list it is handed, so a slow answer for a language the user already left still fills the architecture combo and link field.

I want three small guards in `MainWindow` rather than one big state machine. First, `setControlsEnabled` returns early while downloading, after hiding the wait dialog, so the boxes stay as they were. Second, each combo slot checks for a running download. If one is running, it puts the old index back under a `QSignalBlocker` and returns without asking the page. Disabling the boxes alone is not enough, because a programmatic `setCurrentIndex` still fires the slot. Third, page callbacks such as errors, and probably the other extracted-data slots, are ignored while downloading, with a debug line. Separately, links are accepted only if every option matches `m_selectedEditionId` and `m_selectedLanguageName`. This filter applies all the time, not only during downloads, since stale links are wrong whenever they come. `m_selectedArchitecture` seems to be only cleared, never read, so it can probably go. The unused `onCancelClicked` and `onHyperLinkClicked` slots need a look too.

The link filter changes what the existing tests must do. Several of them invoke `onDownloadLinksExtracted` directly with a made-up version "1" and language "English". No edition or language has been chosen, so those lists would now be dropped. I'll add a helper, `offerLinks`, that goes through `onEditionsExtracted` with one edition and `onLanguagesExtracted` with English and German. It then stamps each option with that edition id and "English (United States)" before offering the links. The download, 404 and architecture tests switch to it. I'll also fold the repeated arm-then-wait pattern into a `closes` method on `ModalCloser` that returns whether a box with the expected title was closed within the timeout.

The tests should pin down three behaviours. First, the architecture test offers German links while English is shown. The architecture count should stay at 1 and the link should not change. Second, a new test starts a slow download from the fault server with "drip 500000". While it runs, the test switches language, feeds in a late link list and a late scraper error, and checks several things: the language snaps back, the link is unchanged, all four combos stay disabled, the button still reads Cancel and is enabled, and the wait dialog stays hidden. The download must then still finish with the full 1 MiB file and a "Download Complete" box.

Third, an end-to-end test runs against the replica server with "thirdparty on". That mode has a third-party script writing product tags and defining page functions with fake answers. The test goes through the versions in the order 1, 0, 2 and 1 again, then German. It checks each link's file name and that the replica's "links" count grows by one per choice. After a German download it asserts the "thirdparty" count is 0 and that no extra link requests were made. Whether the scraper already avoids the fake functions still needs a look on its side.

Edge cases: returning to the same version index must still produce a new request and link, which the repeated index 1 covers. Restoring a combo with `findData` could give -1 if the key were missing. The slot's `index < 0` check runs first, and the signal blocker keeps the restore from re-entering.